The board reaches for process-wide state directly. It builds its own API client, reads the signed-in email from the global config loader when the "mine" filter is on, and its update check uses the default transport. As a result, tests and benchmarks cannot run the board against a fake service, fake config or fixed date without building a client by hand. The same applies to the other commands. The board should take everything it depends on from one injected set of dependencies, so it can be exercised in isolation.

Today boardModel holds an api::Client passed by value. There are two newBoardModel overloads: one calls api::newAPIClient(), the other takes a client. The global config still leaks in, because currentQuery() reads config::Load().Email for the mine filter. checkForBoardUpdate() takes no arguments and calls latestRelease() and selfUpdate with no transport given, so the update path also relies on globals. The benchmark has to hand-roll a NoService transport and a Client just to get a board. The cause is that the board has no single place to get its collaborators from.

I am going to make the model hold a pointer to the Deps struct and create its client once from deps.newClient() in the constructor. currentQuery then reads deps->config().Email, and Init passes *deps to checkForBoardUpdate. I will drop the second newBoardModel overload rather than keep it. A caller-supplied client could disagree with the Deps the model now also carries, and the fake world can supply the client anyway. Storing a pointer instead of a copy matters because Deps is shared with the background commands. This means Deps must outlive the model and every command it starts. The update check's lambda captures deps by reference, and so does the selfUpdate callback, which now gets *deps.transport(). I will document that lifetime next to the constructor.

Everything else that builds a board has to pass deps. The benchmark switches to testsupport::FakeWorld and sets world.deps.today to the real date so the view still looks realistic. A test should pin down that the mine filter uses the email from the injected config. It should also check that the update check goes through the injected transport, never the default one.